The malformed-text test file spells its Latin-1 sample text as a hand-split byte literal that other text tests also need. Its byte-replacement table is also hard to read: every derived entry needs an explicit cast, so the table takes one entry per line. I want the sample taken from the shared i18n test data and the table written compactly, while every test keeps mutating the same bytes.

Samples() builds its first TextValue from the literal "Gr\xfc\xdf" "e". The string is split so that the hex escape does not swallow the following "e". I'd rather use the shared constant kq::i18n::test::kGruesseLatin1, so one definition of this Latin-1 sample serves every test. I still need to check that the constant holds exactly these bytes and is declared in a header this file includes. Otherwise the encodings and sample ids would shift.

In EveryChangedByteEndsCleanly, the replacements array is unsigned char, and was ^ 0x20 and was + 1 are int. Brace-initialising narrows them, so each one needs a static_cast, and the formatter then breaks the list one per line. If I make the array int and cast to unsigned char inside the loop, no narrowing happens and the list fits on two lines. I considered keeping the unsigned char array, but it still needs the casts. The one edge case is was == 0xff, where was + 1 is 0x100. It still wraps to 0x00 after the cast, as before. The now == was skip, the trace message and the mutated copy stay the same. No new test is needed: the existing loop must visit the same (byte, value) pairs as before and still pass.